When a single element value changes in the envelope window, through a step or a quick fit, the envelope plot recomputes the whole line from the start. On long lines this makes interactive editing slow. The plot should instead continue from the state the run had before the first changed element, giving exactly the same result as a full run.

The engine keeps the state of a run spread over several records: ENGINE_RUN_STATE, BEAM_STATE, TRANSFER_MATRICES, CALC_CONTROL, RUN_FLAGS and TIME_STATE. Today nothing can snapshot them after an element and restart from there. So in this header I am declaring three functions. ENGINE_SAVE copies those records into an EngineCheckpoint. ENGINE_RESUME puts a checkpoint back so the next MATRIX goes on with the following element. ENGINE_SAME compares two checkpoints byte for byte, so a test or the plot can confirm that a resumed run matches a full one. I capture the state through a hook called after each element, not by adding a stop inside MATRIX, because a hook leaves the loop itself untouched.

Plain byte copies would be wrong on resume. The fit's values, the line sums from the preparation pass, the recent-value caches and the frozen start state have to be taken from the program as it is now, because a resume must not undo later fits or preparation. For the same reason the comparison leaves out those values, the run limit and the work matrices. Two edge cases need care. A run that entered a block in ELEMENT_WALK cannot resume, because the block stack is not saved. A macro autofit may change anything, so the window must turn resuming off in that case and whenever it closes. A test should check that a resumed run and a full run give checkpoints ENGINE_SAME accepts.